The secondary windows (browser, start, folder picker, the add-text/URL/image dialogs, finalize, project settings, template info, publish) reach into the global main window pointer directly to read the project, open help and so on. That ties every one of them to the concrete main window, makes them fragile when that window isn't there, and makes them hard to build in isolation for tests. I want each window to be given its way of talking to the main window when it is created. I also want the main window told which partner windows exist. Setup, teardown and tests that recreate a window should keep working.

Right now the program-window setup function builds every window with no arguments, just the frmMain parent pointer, or, for the browser, the program data folder. Each window then reaches the editor through the global frmMain. The publish dialog is typical: it reads frmMain->Model().projectFolder for its settings key, calls frmMain->OpenHelp from its help key filter, and guards against frmMain being null. That is the coupling I want to cut. Each window should hold an IEditorWindow reference and never touch the global.

So this setup code has to own an adapter, a QtMainWindowAccess wrapping *frmMain, and hand it to every constructor. It needs to outlive the windows. A function-local would be too short-lived, so I keep it in a file-scope unique_ptr. It is created first in CreateProgramWindows and reset at the very end of DestroyProgramWindows, after the window pointers are cleared.

Tests that delete and recreate frmStart need that same adapter, so I expose it through MainWindowAccess(). The reverse direction matters too. TfrmMain will keep QPointer handles to the browser, start, project-settings, finalize and publish windows, passed in through UseWindows. I put that hand-over in HandWindowsToMain so a test can call it again after replacing a window; otherwise the main window would hold a stale or null pointer. The QPointers turn a deleted window into null rather than a dangling pointer, which covers the gap between delete and recreate.

The separate main entry point that builds only the browser needs its own stack adapter plus a UseWindows call with just the browser. It probably deserves a look so its lifetime covers the browser's. A test should recreate the start window through MainWindowAccess(), re-hand the windows over, and check that reopening the last project still works.